Local date-and-time values for a calendar day and clock time are built in several places, and each does it its own way. This gives inconsistent behaviour around daylight-saving changes. The next scheduled run, query bounds, exports and parsed dates should all resolve local times the same way.

In the scheduler's Slot, the candidate time is built with QDateTime(day, QTime) directly. The loop then walks forward minute by minute, for up to MinutesPerDay tries, until isValid() holds, so a time the clocks skip resolves to the first one after it. If nothing is found it falls back to QDateTime(day, QTime(0, 0)). The other call sites in the project build local times with the same bare constructor, and how that constructor treats skipped or repeated hours probably depends on the Qt version. Results can therefore differ from place to place. Routing every site through one shared LocalDateTime helper in platform/LocalTime keeps the rule in one spot, instead of each caller adding its own DST handling.

Here I swap both constructions, the loop candidate and the midnight fallback, to LocalDateTime and keep the skip-forward loop unchanged. I still need to check how the helper handles a nonexistent time. If it returns an invalid value, the loop works as it does today. If it adjusts the time itself, the loop may stop on the first try, and the result then depends on that adjustment. A test should cover a slot that falls inside a spring-forward gap and one at an ordinary minute, and pin down the QDateTime returned for each.